Opening a run page is slow because every chart on it, including those on tabs the user has not opened, creates its line and scatter series for every hole and channel as soon as it is given a method. Charts should only do that work once they are actually shown or receive live readings. Curves loaded and holes hidden or channels dimmed before then must still appear correctly when the chart is first seen. Separately, whole-number axis labels on a short run repeat (for example "1 1 1 2 2") and should step by whole numbers.

Right now `setInitChart` resets the axes and, if `countsInRange()` holds, calls `createSeries(method.Hole * method.ChannelColor)` at once. It then hides every series and re-shows only the curve indices of holes listed in `sampleHoleMap`. `OriginMeltChart` repeats a reduced form of this in its own `setInitChart`. So a page with several charts on hidden tabs pays for all of those series up front. `lineSeries`/`scatterSeries` are const inline lookups into `mLines`/`mScatters`, and `vectorLines` is const, which assumes the series always exist.

I want the chart itself to decide when to build, because it knows when it becomes visible. That is better than having each page trigger building on tab changes. `setInitChart` will only set the axes, record the method, clear any earlier state and build immediately if the chart is already visible. A single `build()` guarded by `mBuilt` runs from `showEvent`, from `addCycleData` (live readings must land somewhere) and from the series accessors, so callers reaching for a series still get one. This is why the accessors and `vectorLines` stop being const. Building goes through a virtual `buildSeries()`, so the melt chart can keep its plain `createSeries` without the sample-hole visibility pass, and its `setInitChart` can call the base one instead of duplicating it.

Whatever arrives before building has to be kept. `setLines` will stash curves in `mPendingLines` with the scatter flag, and these are placed after the series exist. The slots that hide holes or dim channels will record into `mHiddenHoles` (0-based) and `mDimmedChannels`, and `applyChoices` replays them as invisibility and an opacity of 0.1. A method whose counts are out of range marks the chart built with no series, so it does not retry. A new `setInitChart` must clear the pending lines and the choices, or stale state leaks into the next run.

The tick fix is separate. When the label format is "%d", the step must be at least 1. A test should take an unshown chart, give it lines, hide a hole and dim a channel, then show it. It should check that the hidden hole's series is invisible and a neighbour's is visible, that the dimmed channel reads 0.1 opacity, that `vectorLines` returns the stored points, and that the X tick interval is 1.0.